When the offload daemon restarts, executors started by its earlier run can still be running and serving host queues. The new run does not know about them. It may hand their queue ids to new hosts, and the tags it gives new requests may clash with theirs. After a restart, the daemon should take back the executors that are still running and keep the queues they serve, so new hosts never collide with live channels.

Today the daemon starts with an empty record of executors per user. Tags for requests that lack one come from a counter that knows nothing of the earlier run. Queue ids are given out as if no executor held any. I plan to add AdoptLeftExecutors(user), which runs before hosts are served. It restores the records of executors that are still alive and keeps the ids they report. These executors are probably found by a tag carried in a file name. ParseTag therefore accepts only plain decimal digits in 0..INT32_MAX, with no sign and no leading zeros, and rejects anything that would overflow. Fresh tags count down from just below INT32_MAX. An executor left with a tag at or above kFreshTagFloor (1 << 30) is treated as holding a fresh tag, so new tags do not reuse it.

The executor side reports the ids it still serves after each connect, then an end marker, through ReportChannels. DriveRecvHandle returns channelInUse when an id's channel still runs. TakeChannelLists(ipcId, read) consumes these lists. With read set, it pulls from the socket and returns true at a list's end; otherwise it takes only what has already arrived. A close report sent after a list must not be applied before that list, or a closed id would be re-held. For that reason HandleReceivedCloseReports and ExecutorLinkMsgDeal take pending lists first. Tests should cover the tag parser's boundaries, a restart with a live executor whose queue stays reserved, and a close report that follows a list and correctly frees the id.